Links that reach the app from elsewhere are checked only against a length limit today. A link within that length can still carry an enormous number of parameters, or be padded with separators, and it gets through. Such links should be refused. A real sign-in link, which carries a fair number of token parameters after a `#`, must still be accepted. The tests for link handling should cover both sides. Where they only need pending events to run, they should settle the event loop rather than sleep for arbitrary milliseconds.

The notifier's refusal table covers a foreign host, another scheme and a link over `maxIncomingLinkLength`. Nothing in it looks at how many parameters a link carries. The handover side gets a matching check: its test builds a link just under `PLinkHandover::maxLinkLength` out of repeated `&a=1` and expects it to be dropped both from arguments and over the socket. I want the notifier's table to pin down the same rule on its side.

I am adding three rows. The first is a realistic sign-in fragment on `parlivo://login#` with the secret plus `expires_at`, `expires_in`, `refresh_token`, `token_type`, `type`, `provider_token`, `provider_refresh_token` and one extra parameter, and it must be accepted. That sets the floor for any limit. The second is a settings link with a thousand `&pN=1` parameters whose names repeat modulo ten, and it must be refused. That row may also exceed the length limit, so the parameter rule is really pinned by the handover test and by the third row. The third appends forty semicolons to a verify-email link and must be refused, so semicolons have to count as separators too. The existing "longest accepted" row stays, so padding within one parameter remains fine.

While I am here I am tidying the waits. In `noInitialLinkNavigatesNowhere`, `qWait(1)` plus `processEvents` is really "let the turns pass in which an initial link would arrive". I will use the shared PTestWait settling so the intent is explicit and not tied to a millisecond. The `qWait(5)` in the duplicate-window loop is deliberately fixed, since time has to pass between duplicates, so I am only adding a comment saying so. The settings card tests get the same treatment: zero-waits become event settling, and the 50 ms "nothing written" waits are annotated.